The sample workbook's matrix, twenty regions by eight indicators of mixed polarity, is declared only in this test helper header for the IndiceMP tests. Other tests and support code need the same matrix, so it should live in shared test support without duplication.

Right now this header declares loaderDa in two overloads (one taking a shared_ptr to Rows so the rows can change between openings, one taking a const reference), the text-cell helper t, and regioniEsempio, which returns the sample workbook's twenty-by-eight matrix of mixed polarity. That last declaration is the problem: anything else that wants the sample data has to include this IndiceMP-specific helper, which drags in the processing header and the loader helpers. I am moving regioniEsempio into its own support header, support/regioniesempio.h, and including that here so existing IndiceMP tests keep compiling unchanged. I prefer this to leaving the declaration here and having others include this file, because the matrix has nothing to do with IndiceMP loaders.

The definition probably has to move to a matching source file, and the build needs that file added to the test targets. It is worth checking that the signature stays identical and that no caller gets two conflicting declarations. Existing tests that use the matrix should pass unchanged, which pins the data down.